Paths built from pieces break once they get long or come in unusual forms. Combining a directory and a file name throws as soon as the result reaches MAX_PATH, even though every file call accepts a long-form path, and a directory created near that limit is refused even sooner. A relative base such as ".", "bin" or "C:x" is glued straight onto the long prefix and names nothing. ".." can climb out of a UNC share, and the roots of long-form paths come out wrong. Deep trees, network shares and relative bases should all resolve to usable full paths.

Today `VFileName::combine` canonicalizes the joined path and throws "PathCombine failed…" whenever either the joined text or the result reaches MAX_PATH. That cap is both too strict and not strict enough. Past it, the long form (`\\?\`) works with every file call, so refusing is needless. Below it, CreateDirectoryW already refuses a short path that leaves no room for an 8.3 name, so a directory built just under MAX_PATH can still fail. I'll set the short-form cutoff at MAX_PATH - 12 and only test the result, since the length of the joined text no longer matters. At or above that cutoff I'll return the long form instead of throwing: "X:\…" gets the prefix, "\\server\share…" becomes "\\?\UNC\server\share…", and a path that is already long stays as it is. Only a relative result has no long form, and that keeps the old exception and message. The long form resolves neither "/" nor "." segments, so before the second canonicalize I turn forward slashes into backslashes.

Once long paths come out of combine, `rootLength` has to understand them. It now treats any leading "\\" as server\share, so "\\?\C:\a" gets a root of "\\?\C:" with no backslash, and "\\?\UNC\srv\share\x" gets "\\?\UNC". I'll add cases for the "\\?\" and "\\.\" device prefixes (the device component plus its separator) and for a case-insensitive "UNC\" followed by server and share. A small lambda that finds the end of a component, safely even past the end of the string, keeps the three branches short.

`goUp` currently refuses to cut at a slash at index 4 or lower. That number only fits "\\?\C:\". With a UNC current directory, ".." from "\\server\share\" cuts at the slash after the server and leaves the share behind. Comparing `slash + 1` against `rootLength(path)` gives the same result for the drive case and holds the line at the share. That needs a forward declaration, since `rootLength` is defined later in the file.

In `makeLongPathFrom`, a non-empty base that reaches the catch-all branch is simply prefixed. That is correct only for "X:\…". I'll split the cases. "X:\" or "X:/" keeps today's behaviour. A bare "X:" stands for its root. "C:x" resolves under drive C's current directory: the process's own if it is on that drive, otherwise the shell's "=C:" environment variable (read with a growing buffer and checked to actually name that drive), otherwise the drive root. Anything else, such as "." or "bin" or "..\x", lies under the current directory. I'll pull the existing UNC-aware current-directory logic into a helper, because both the empty and the relative base need it. A relative written as "//server/share" is UNC to the system too, so that branch should accept either separator and normalize.

A long working directory cannot be handed to process creation, so the child-process code has to drop the prefix and refuse anything too long, with a clear message. The command-search code probably needs a look as well, so that the "?" in the prefix isn't read as a wildcard.

Tests should pin the boundary exactly. A 247-character result stays in short form, and one more character turns it into the long form. They should also cover forward slashes and "." resolved in long results, the UNC long form, ".." inside an already-long path, and a relative directory that still throws. Beyond that: `root` of "\\?\C:\a\b" and "\\?\UNC\srv\share\x"; ".", "bin" and drive-relative bases against a pinned current directory; and ".." refused at a share's root.